When a search walks a large folder tree, every folder and file becomes a full XML element in the results document. On big trees the memory this takes is far out of proportion to the information kept. Results should carry the same folder and file entries in far less memory, and names that XML cannot hold should still be reported as they are today.

Today AppendFolder and AppendFile build one element per entry, with attributes set through SetAttribute. The walk calls them once for every folder and file it finds, so the node overhead grows with the tree. The xml layer is gaining Node::AppendMarkup, which stores ready-made markup as one unescaped text node, and AppendAttributeText, which escapes a value the way Xml() does. I am adding markup counterparts to this header. AppendFileMarkup appends a whole empty f element. AppendFolderMarkup appends only the d start tag, left open, so the walk can close it with ">" and children or with "/>". These functions return false instead of letting std::invalid_argument escape, so the walk can fall back to AppendFolder/AppendFile. Those then raise the usual report for text XML cannot carry. Making every call site catch exceptions would be the heavier way.

The edge cases are the state left behind on failure. On failure the markup string goes back to its earlier size. The folder counter moves forward only when both texts could be written, so d_id numbering matches the element path. The header needs <string>. Tests should check that the markup is byte-identical to what Xml() writes for the element versions, with quotes, ampersands and non-ASCII text escaped. A name containing a character XML cannot carry should give false, leave the string and the counter unchanged, and let the element path produce its report.